The style and component lists in the Administration window are still slow to fill when they hold thousands of components. Today each entry is copied into an item of the list's own, and a list is refilled only when its entries differ. That needs an entry-by-entry comparison, a remembered copy of what each list shows, and a separate call so the list takes its width from the layout. I want a list to show the entries it is given as they are, filled in one step, with nothing selected. Its width should still come from the layout, so reopening or resetting the frames stays quick.

Today ShowEntries blocks the combo's signals. It calls Holds to compare every row's text and data with the entries. If they differ, Refill clears the combo and builds one QStandardItem per entry. It appends those items in one appendRows call, or falls back to addItem when the model is not a QStandardItemModel. Then Unselect clears the selection. On top of that, ProductLists::show keeps a QHash of the last entries per combo. It skips the refill when the same shared vector (same constData and size) was shown before. Each frame also calls SizeByLayout in its constructor, once for each of these lists. So even the fast path allocates thousands of items the first time. The slow path walks every entry comparing strings, and the bookkeeping lives in three places.

The cost is the copying itself. A QStandardItem per component, plus its text and a QVariant in its own item data, is what makes a first fill of thousands of rows heavy. The comparison in Holds exists only to avoid that copy. If the combo reads the entries directly from a model backed by a ListEntries, "refilling" becomes assigning an implicitly shared QVector. That is cheap, so the comparison and the m_shown cache lose their reason to exist. I'll write a small QAbstractListModel over ListEntries. It answers DisplayRole and EditRole with the text and UserRole with the id. setEntries assigns the vector inside beginResetModel/endResetModel, so the view is told once.

I considered keeping QStandardItemModel and only improving the cache. That still pays for the items on every first show and after every forget(). A model that holds the vector avoids the copy entirely. It also makes the same-reading shortcut unnecessary: a reset with the same shared data costs about the same as the old unselect.

Some edge cases need care. Other code still calls cmbComponent2->clear() on combos that will hold this model, and QComboBox::clear removes all rows through the model. So the model needs removeRows, with bounds checks on row, count and parent, actually removing from the vector. The model should be installed lazily on first ShowEntries, found again by dynamic_cast. Installing it is also the natural place to set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That folds SizeByLayout into ShowEntries, so every combo shown this way gets layout-driven width without a separate call. The old Refill skipped setting UserRole for an invalid id. Returning an invalid QVariant gives the same itemData, so ReadColumn entries still carry no ID. setModel is called before any selection is made, and setCurrentIndex(-1) plus clearing the edit text for editable combos follows as before, all under the signal blocker.

Elsewhere, SizeByLayout and ProductLists::show go away, along with m_shown and the QHash include in the header. OperationFrame, ComponentFrame and ComponentEntryTab call ShowEntries directly and include the header where needed. The header comment should describe the new behaviour. FillCombo-based combos probably keep their own model. Anything that casts a combo's model to QStandardItemModel, or edits rows of these combos in other ways (insertItem, setItemText), still needs a look, since the new model is read-only apart from removal.

A test should pin down these behaviours. Showing entries yields matching count, itemText and itemData per row, with currentIndex -1 and empty edit text, and no currentIndexChanged emitted. Showing again with different entries replaces them. clear() afterwards empties the combo and a later ShowEntries still works. The size adjust policy is the minimum-contents one.